The flashcard grade buttons don't match the usual four-grade spaced-repetition order. Today key 1 means "Gewusst", 2 "Nicht gewusst", 3 "Schwer" and 4 "Leicht". The keys should read from worst to best instead: 1 Nochmal, 2 Schwer, 3 Gut, 4 Leicht. Enter and Space should grade "Gut", so keys and the visible button order agree.

The widget header exposes the grade buttons as separate members. It has accessors only for Gewusst and NichtGewusst, and separate pointers m_schwer and m_leicht. The constructor builds, tooltips and connects each of the four buttons by hand, and Zeigen toggles the visibility of each one separately. Reordering the grades means touching every one of those places, and the header API singles out two grades for no good reason. I'll replace the four pointers with one std::array, m_noten, indexed by key order, and expose it through Noten(), the same way Antworten() already works. The constructor can then loop over a table of name, tooltip, accessible description and Trainer handler. Visibility also becomes a loop, as layout already is.

Trainer needs Nochmal_Click and Gut_Click in place of the old handlers. Its key handling probably needs checking too, so that 1–4, Enter and Space map to the new grades. Tests should cover several things. Key 1 should announce "Nochmal" and count wrong. Keys 2 and 4 should announce "Schwer" and "Leicht". Space on a turned card should grade "Gut". Noten()[2] should take focus and a mouse click. The four buttons should sit side by side in key order.